Saving an output file over an existing one has several bad effects. If the path is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions and owner. A killed process leaves a hidden temporary file beside the target. After a power loss the target can end up empty. Separately, reading an input path that names a FIFO hangs forever. Saves should write through links, keep the old file's mode (and owner where allowed), leave nothing behind if interrupted, and survive a crash with either the old or new contents. Non-regular inputs should be refused at once.

Today `AtomicFileSink` builds a hidden `mkstemp` name from `path_` as given, sets it to `0666 & ~umask`, and writes it. `Commit` then does `fflush`, `fclose` and `rename` onto `path_`. The rename targets the name itself, so a symbolic link there is replaced by a regular file. Any mode or ownership the old file had is lost too. Nothing is synced, so the rename can reach the disk before the data. A process killed mid-write leaves `.name.XXXXXX` in the folder, because only the destructor unlinks it. On the read side, `ReadWholeFile` and `MappedFile` call a plain blocking `open`. For a FIFO that open never returns, and the regular-file check after it never runs.

I start by resolving the path to the file it finally names. I follow links by hand with `symlink_status` and `read_symlink`, and resolve relative targets against the link's parent. I stop after 40 hops, so a loop ends with the last path instead of spinning. A dangling link resolves to a name that does not exist yet, and the new file is created there. I keep `path_` and store the result in `target_` and its folder in `dir_`. The temporary lives in `dir_`, so the rename stays on one file system as before. If that target is an existing regular file, I reuse its permission bits (`& 07777`). When its uid or gid differs from mine I try `fchown`, ignoring failure, since only privileged callers can do it. Order matters here: `fchown` may clear set-id bits, so `fchmod` runs after it.

For the temporary itself, the cleanest way to leave nothing behind on a kill is `O_TMPFILE`: an unnamed inode that vanishes with the process. Not every file system supports it, so I fall back to the old hidden `mkstemp` name. I register that name with the signal-cleanup helper from `base/TempFiles.h` and deregister it in the destructor once it is unlinked. An empty `tempPath_` now means "still unnamed". In `Commit`, after `fflush` and `fsync`, I give an unnamed file a name with `linkat` through `/proc/self/fd/N`, using `AT_SYMLINK_FOLLOW`. The name is hidden and built from the filename, pid and an attempt counter. I retry on `EEXIST` and give up after 102 attempts or on any other error. The name is briefly visible only between the link and the rename, and it is registered for signal cleanup during that window. After the rename I deregister it and fsync the folder so the new entry itself is durable. A failed folder open or sync is not treated as an error.

For reading, I move the open into one helper shared by `ReadWholeFile` and `MappedFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and closes and throws if the file is not regular. Otherwise it clears `O_NONBLOCK` so ordinary reads behave as before. `MappedFile` then no longer needs its own `S_ISREG` test, and the messages stay as they were.

Related pieces need care. The wave reader gets the same non-blocking open. The AVI writer registers its output for signal cleanup and deregisters it when deleting. The header comment and the new `target_`/`dir_` members must be documented. I still need to check that `Fail` copes with an empty `tempPath_` while the file is unnamed, and that it does not try to unlink nothing.

Tests should cover these cases. Writing through a symlink keeps the link and changes its target. A relative link in a subfolder resolves correctly. A 0640 file stays 0640 after replacement, and a new file gets `0666 & ~umask`. A sink destroyed without `Commit` leaves the folder listing unchanged. A FIFO passed to `ReadWholeFile` or `MappedFile` throws "not a regular file" promptly instead of blocking. I also want one run on a file system without `O_TMPFILE` so the `mkstemp` path is exercised.